The shared test doubles no longer match the interfaces they stand in for. The window's port now belongs to the UI command layer, not the flow. A file dialog now answers with just the chosen path or nothing. The window can show an hourglass while ports are scanned. Use cases report through one general report. The fakes must build against all this again. Tests also need a simple way to drive a use case as a technician who confirms every question, and to see what it reported.

Today `ScriptedDialogs::show` returns a `FileDialogAnswer`. Its implementation fills `chosen`, `files`, `filterIndex` and `flags` from the request when a scripted path is queued, and returns an empty answer for a cancel or a dry script. The backend now returns `std::optional<QString>`, so the override changes to match. The behaviour stays the same: each request is recorded and `onShow` still runs. A queued path comes back as is, and a cancel or an empty queue gives `std::nullopt`. The other test's `OneFile` backend is reduced the same way.

`FakeWindow` implements `WindowPort`, which has moved to the UI commands header and gained a pure virtual for the busy cursor. `ScanPortsIntoList` uses it around the scan. Without an override the fake will not compile. I add one that stores the last value in a flag, so a test can check that the hourglass is switched off once the scan ends. The include changes from the flow header to the new location. The flow's report header comes in too, because the use cases now report through `Report`.

For use-case tests I want a report that says yes to every `ask`, ignores progress, and keeps the stages and told texts in lists. Then a test can assert what the user would have seen. `ScriptedPrompts` would mean routing through `WindowReport` and a fake window, and that is more than a use case needs. Tests should confirm that a dry script still cancels and that requests are still recorded. Callers that read `FileDialogAnswer` fields still need a look.